ppu-tool cannot say which version it is, or which key it checks packages against. This matters because a build with the development key could pass for a release. I want a way to ask the tool for its version and trusted key, and the usage text should mention it.

Right now main checks argv[1] only for "--help" or "help", which print kUsage and exit with kExitSuccess. Anything else goes to the kCommands loop. Nothing reports TVX_VERSION or the key that verify and inspect trust. So nobody can tell a release build from one carrying the development key, which matters because verify answers "would the wizard accept this". The GUI entry point is getting a matching line on stderr from the same VerifyKeyDescription(), so both binaries describe their key the same way. Its header still has to exist, and TVX_VERSION has to be defined for this target too.

I'll add "--version" next to the help check, before the command loop, so it can't be mistaken for a command name. It prints "ppu-tool " with TVX_VERSION on one line and VerifyKeyDescription() on the next, to stdout, and exits with kExitSuccess. I'm not making a "version" subcommand, because a flag is what people expect. kUsage gets a short note about it. A test should check the exit code, that the first line matches the version, and that the key description is there.